When the removal meets a product file in the system folder that carries the hidden or system attribute, it leaves the file alone but logs it as absent. The run then ends as though the product were fully gone. Such files should be reported as still present, with their attributes and a plain-language reason on the finish page, and the exit code should show the removal is incomplete.

Today `DeleteSystemFile` checks `IsOrdinaryFile` on the long-path form. For anything that is not an ordinary file it records `Outcome::Absent` and returns. That lumps together a file that really is missing and a hidden or system file that is sitting right there. Products of this kind hide their agents this way, so we report success on exactly the files that matter. I'll keep the rule of not acting on such files. For this branch I'll call `GetFileAttributesW` and treat the file as hidden when the attributes are valid, it isn't a directory, and the hidden or system bit is set. Then I'll record it as `Outcome::Kept` with a new `KeptBy::Hidden`, plus a detail string that begins "attributes 0x" followed by the hex value. Directories and missing paths still record as absent.

A new kept-by value alone changes nothing downstream. `LeavesFootprint` and `KeepsWhileStreaming` need to treat Hidden like InUse, as still there. `KeptByName` needs a name for it, and `ReasonInWords` needs a Korean reason. The test should check that the hidden table files record Kept/Hidden with that detail prefix and that `ExitCodeOf` yields 1603.